The port probe with no PORT only knows Linux: it looks for mapped COMn links and serial devices under /dev. On Windows it finds nothing useful, and its "nothing to probe" message speaks of mapped COMn and serial devices. It should list every COM port there and say something fitting when there are none.

Today PortsToProbe lives in the probe code itself and is entirely POSIX. It reads the ports folder, turns each entry into a COMn number with PortNumberFromName, keeps those above zero, sorts them, and adds each as a TalkPort. Then it walks ListSerialDevices(roots) and skips any device whose ResolvedPath matches a target already seen. A device that some COMn reaches is added under that number; any other device is added under its path. ProbeCommand prints a fixed Russian sentence when the list is empty. None of this carries over to Windows, where a port is simply a COM name.

I keep the declaration in the header but move the body into the per-system files, TalkPosix.cpp and TalkWin32.cpp, the same way FlowControlOff is handled. I also add NoPortsToProbe so each system can phrase the empty case itself. The probe source then no longer needs Files.h or PortPath.h. The POSIX body stays as it is. A test should check that the POSIX listing still dedups a device a COMn reaches, and that the empty case still returns ExitMissing and prints the system's message.